The step that finds a route's recorded activity folds folder names to lowercase with its own character loop. That duplicates ASCII case folding the project keeps elsewhere, so the two could drift apart. This code should use the shared per-character folding and stay ASCII-only: A–Z become a–z and every other character is unchanged.

Right now the file-local `AsciiLower(const QString&)` copies the text and adds 32 to any code unit between 'A' and 'Z'. `RecordedActivity` uses it on `route.Folder` and on each node's `Folder` so the walk can stop at the first node whose lowercased folder no longer starts with the route's prefix. The per-character rule probably belongs in one place, and the casefold header looks like where it lives. I'll include that header and make the loop call the shared single-character `AsciiLower` on `c.unicode()` for every character. The name clashes with the string helper, so I'm renaming the local one to `LowerAscii` and updating both call sites in `RecordedActivity`.

Behaviour has to stay exactly as it is. Only ASCII capitals change. Non-ASCII letters such as accented capitals must stay as they are, because using locale-aware `toLower` could shift where the tree walk stops. I still need to check that the shared helper takes a 16-bit code unit and returns one that `QChar` accepts. A test should cover a route folder in mixed case matching nodes in lower case, the walk stopping at the first folder outside the prefix, and non-ASCII capitals passing through unchanged.